Story scenes have no way to hand the hero an item. When the story rewards the player with a part, it should appear in the setting screen's owned lists. It should also be announced the usual way: sound effect 28 plays, and a line reads "<item name>を手に入れた" with no portrait and no speaker name. Entries in the item table that only separate groups must never be given. Without this, scenes cannot grant rewards, and players get no feedback when they receive one.

Today a scene's steps can set story flags, change the sub-image, move the map marker and so on, but nothing touches `rec.ownedItems`. So the owned-parts lists never grow from the story. The natural home for this is one more scene step code, built with a small helper next to `record`. `perform` then dispatches it to a routine that does the whole announcement, so scene authors do not chain a sound step, a say step and a flag-like step by hand. Hand-chaining would spread the "no face, no name, lines 2 and 3 cleared" rule across every scene.

The routine looks the item up with `findItem`. It returns early if the item is missing or is a separator (`kItemSeparator`), because a separator names a group and is not something owned. For a real item it sets the owned entry to 1 and calls `setOwnItemList` so the lists rebuild. It opens and then plays effect 28, hides `facePanel` and clears the speaker name. Line 1 gets the name with its trailing blanks trimmed plus "を手に入れた", and lines 2 and 3 are emptied. Probably the table pads names with spaces, which is why the trim matters for the caption. The list check, though, compares against the raw `findItem(16)->name`, so that assertion depends on how item 16 is stored.

The tests should cover a say step followed by giving item 16. They should check the owned entry, the caption for the sixth-speed MT, the empty line 2, the hidden face and the empty name. The sound commands sent after a mark should show the open of se28 before the play. Item 16 should also appear in `parts2List`. A second test gives item 10, a separator, and expects nothing owned, the previous line left alone and `parts1List` still empty.